The OCR cache keeps only a page's plain text. Smart document naming needs a first page's lines as well, so it can find the headline that names the document. Without them, a page already read has to go through OCR again. The cache should keep the lines next to the text. Existing callers that want only text should keep working as before.

The header declares cachedOcrText and storeOcrText, keyed by engine identity, file identity and page, and holding a single string. It forward-declares OcrEngine and has no way to hold lines. I need a stored value that carries the text plus a short list of lines of type OcrTextLine, without the word boxes. Lines alone give position and height, which is enough to pick out a headline and cheap to keep across 4096 entries. Since the struct holds OcrTextLine by value in a vector, the forward declaration no longer works. The header has to include ocr_engine.h, and the .cc can drop its own include of it.

I keep the text-only functions as thin wrappers. storeOcrText stores a page with no lines, and cachedOcrText returns just the text, so current callers stay untouched. One edge case matters: a page stored through the text-only path comes back with empty lines, and callers that name documents must expect that. insert_or_assign now replaces the whole page value, but for an existing key it still returns early, so the eviction order is unchanged. Tests should cover a round trip of text plus lines, text-only storage yielding empty lines, and overwriting an entry without adding a duplicate to the order.